The server-address cache source does not follow the project's current formatting rules. Long lines run past the column limit, and wrapping is inconsistent with the rest of the code. Reformat it so it matches the updated style used across the project, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

The project is moving to a narrower line width, and the files that change alongside this one also move to indented access specifiers and reorder their includes. In this file, three places go over the new width. One is the ASRServerIP constructor's initializer list, which sits on a single line. Another is the expiry check in get_cache_server_ip, which tests now < m_cache_start_timestamp or an age of at least kCacheValidityMicroseconds. The third is the parameter list in the set_cache_server_ip definition. I plan to let the formatter's style decide the output rather than hand-wrapping, so that future runs produce no churn. That means one initializer per line, the || condition broken after the operator, and the parameters aligned under the opening parenthesis.

The only real risk is meaning. The cache check must keep both parts exactly as they are: the clock-set-back guard and the >= comparison against the validity window. The address, network type and server URL must also still be stored under the same lock. No logic or public names change, so no new test is needed. The existing cache and chunk-decoder tests should build and pass as they do now, which confirms that nothing beyond whitespace moved.